In the record detail dialog, clearing the discount box makes a line count as free, because an empty discount is taken as giving the line away. The sales window treats an empty discount as the full price, and the dialog should do the same. Clicking a discounted line should also bring its discount into the box. Today the box keeps whatever it held before, so changing only the line's quantity or price silently resets or changes its discount.

Today readEntry passes whatever text is in discountBox to entry.setDiscount. It checks the 0–10 range only when the trimmed text is non-empty, so an emptied box goes through. That line probably ends up with a discounted amount of zero, which would be a gift. I want an empty discount to mean EntryRow::fullPrice(), the way the sales window treats it. Once every entry carries a real discount, the range check on entry.d() can apply to all of them, with no exception for blanks. I'd rather map the empty text to full price here than teach the range check or EntryRow to tolerate blanks.

copyLine fills in the name, quantity and price but leaves the discount box alone. The line stores only its discounted amount, so I need a helper on EntryRow that works out the discount from quantity, price and discounted amount. It rounds to tenths and returns that value only if it rebuilds the same money amount. If no such discount exists (the amount was typed by hand, rounded, or the quantity times price is zero), it returns an empty string, and I then leave the box untouched. Tests should cover two things. First, clicking a 9.5 line shows 9.5, and a new quantity saved for that line keeps the discount. Second, a discount typed away entirely and saved gives a full-price line, not a line at zero.